The save check that keeps clerks' files out of the install's databases, data folder and system folder can be fooled by symbolic links. A chain of links ending at a name that does not exist yet is judged at the wrong place. A file in a subfolder of the data or system folder, even one not yet made, is not refused. Links that loop are not refused at all. Paths should be judged where the system would actually write them. Looping or overlong chains should be refused. No folder should be created inside those two folders either.

Today realPath works through QFileInfo. If the path itself is a symbolic link it replaces it with symLinkTarget, then takes canonicalFilePath when that exists. Otherwise it takes the canonical path of the file's folder plus the name. When that folder does not resolve either, it falls back to the absolute path as written. That covers a single link to an existing file. It breaks on a chain whose last target does not exist yet: canonicalFilePath comes back empty, and the folder-plus-name fallback names whatever the first step of the chain points at, not the end of the chain. A folder yet to be made has no canonical path at all, so such a path is compared as written. Looping links also just produce an empty canonical path and fall through to the same guesswork, so nothing refuses them. On top of that, isInFolder only accepts a parent that equals the folder exactly. A file in Datas/新/ slips past even when everything resolves.

I will resolve the path myself, name by name, the way the kernel does on open. I make the path absolute against the current directory, split it, and lstat each prefix. When a prefix is a link, I read it with readlink and splice its target's names in front of what remains. An absolute target resets the resolved part to the root. A relative target is taken from the link's folder, which is exactly the resolved part so far. ".." drops the last resolved name, after links, as the system does. Once a name is missing, every later name is taken as written, so a file or folder still to be made is judged where it would land. I cap the links followed at 40 to match the usual system limit. Past that, or when readlink fails or returns an empty or overlong target, the function yields nothing. Reusing canonicalFilePath in a loop would not help, because it refuses nonexistent tails and cannot tell a loop from a missing name.

Callers need to tell "unresolvable" apart from a path, so resolvedPath returns an optional. realPath becomes a public wrapper that falls back to the absolute path as written. writeRefusal checks resolvability first and refuses with its own message naming the file. isInFolder also accepts any parent that starts with the folder followed by a slash, which covers nested and not-yet-made subfolders. The hard-link fallback through stat and st_nlink stays as it is.

Other code needs something too. Folder creation, probably makeFolderForOwnerAndGroup in DatabaseTools, must not make a folder inside the data or system folder, so I add isInsideDataOrSystemFolder. The mutex-guarded copy of the registered folders and laid-out files is then needed in two places, so I pull it into a small struct and function. Some files are named by the program itself, such as a filter or a layout saved on close. For those, the refusal's closing advice to choose another file makes no sense. withoutChoiceAdvice cuts the text at its last "\r\r请另选", and every refusal ends that way.

Edge cases: a root-only path yields "/". A link target of ".." chains must compose with later names. The buffer is PATH_MAX, and a result that fills it is treated as unreadable rather than truncated. The header comments for isDatabaseOrSideFile and writeRefusal need updating to describe whole chains and nested folders.

A test should lay chains with a helper that writes each link as given. It should cover a two-link chain to a database's journal, a three-link chain to its shm, and a chain to a new .mdb name in the data folder. It should also cover a chain ending in the system folder, a linked data folder with a new subfolder under it, and a path that goes through the linked system folder and then ".." into Datas. It should pin a two-link loop, exactly 40 links accepted and 41 refused, and a chain to DataBakup accepted. It should also check, without opening any file, that the data and system folders' contents are unchanged afterwards.